The serial test dialog reads its data-bit and stop-bit choices with its own small text-to-number helper built on the C library. That helper may not agree with how the runtime's own Val reads text. Several helper routines also run without registering themselves with the runtime's activation tracking, so runtime traces and error reports leave them out. These include the port-device tooltip setup, the settings table accessors, the dialog template builder and the program resource loader. The dialog should read numbers exactly as the runtime does, and every one of these routines should appear in runtime traces.

Today WSerial.cpp carries a private Val that calls strtol on the text of a Usual and truncates the result to int32. BeginButton runs it on DataBitsGroup_ and StopBitsGroup_ and then static_casts the result straight to uint8. The comment above that helper says it reads text "as the runtime's Val reads it", but that is only a claim. The runtime presumably has its own conversion that can drift from strtol's rules on whitespace, signs and bases. Conversions.h provides rt::Val, so I'll use it and delete the local copy along with the <cstdlib> include. I'll wrap the result in rt::Usual and pass it through the existing ToUnsigned<std::uint8_t>. That way these two settings narrow the same way as the parity value beside them, not by a separate bare cast. Empty or non-numeric text still needs a check: the old helper gave 0 for it, and I want rt::Val's answer confirmed before I rely on it.

The second part is trace coverage. ShowPortDevices has no RT_ENTER or RT_LINE, so a fault inside it shows up under whatever frame called it. I'll add RT_ENTER("WSERIAL:SHOWPORTDEVICES", kModule) plus RT_LINE. The same applies to GStru::IVarGet, PortTable, BaudTable and ParityTable, to WSerialTemplate, and to ProgramResources. The last two files need the Activation and RuntimeState includes. They don't have a kModule, so I pass literal module names there: "WSerial" and "Start".

For tests, I'd check that "8" and "2" set byte size 8 and stop bits 2. I'd also check that text with leading blanks and empty text give the same values as rt::Val. Finally, each newly instrumented routine should show up in the activation stack when it runs.